In the price window, the navigator's buttons do not say which table they act on: the price grid or the product above it. So a user who wants a new product can press "+" while the price grid has the focus and get an empty price line instead. When they then click into the product code, type a code and press Tab, the Tab goes nowhere. The untouched line is still waiting to be stored, and that store is refused without any message. The line should go away as soon as the focus leaves the grid.

The product should then be stored as typed, with its price lines following it. Closing a window that still holds a refused line should first ask about the unsaved changes before giving the refusal.

Today the navigator in the price window shows the same hint whichever table it is bound to. The mode label probably gives little help either. A "+" pressed while `PriceGrid` has the focus puts the price dataset into Insert. When the user clicks `CodeEdit`, that insert is still open. Typing the code and pressing Tab then seems to trigger a post of the empty price line. The rules refuse it, no box is shown, and the focus stays in place, so the Tab looks swallowed. Nothing tells the user that a price line is in the way.

I want two things visible and pinned down. First, the navigator must name its table. The insert button's tooltip should read "Ny rad (Produkt)" by default and "Ny rad (Pris)" once the grid has the focus. The mode label should read "[Pris: Visar]" or "[Produkt: Visar]" to match. Second, a price line the user has not touched should be cancelled when the focus leaves the grid. By the time `CodeEdit` has the focus, the price dataset must be back in Browse and the existing lines of the product must still number five.

I would rather drop the untouched line than post it or ask about it. An empty line has nothing to keep, and a question at that point would interrupt a user who never meant to make the line. The hard part is deciding what "untouched" means under the fast mode. When `ProductRules.FastPriceRows` is on, the window itself proposes a period, so the line is not strictly blank. Only a change the user made should count as touching it. I will run the test in both modes with different codes: ROS renamed to LET in the slow mode, then LET renamed to KG in the fast mode. This guards against a proposed value keeping the line alive.

After the line is gone, the rest of the path has to work in one go. The user selects all in the code field, types the new code and presses Tab, and the focus must land on `UnitEdit`. The user types "ST" and presses the navigator's Post. No message box may appear. Produkter must hold the unit under the new code, and Periods for the new code must give five lines. The grid's model must show those five rows at once, without a reload, which checks that the price lines follow the renamed key.

Closing also changes. With a refused line still pending, closing now asks the unsaved-changes question first. The first box shown must start with "Det finns ändringar som inte är sparade." Answering Yes tries the store, which brings the period refusal as a second box, and the window stays open. The existing off-axis test therefore needs its `refused` helper to accept a box count, defaulting to one, so the close path can expect two. The comment above that test should also state that Yes is the answer. The correction step after it is unchanged: once a valid period is typed, Post stores the line and the window closes.

The other windows' escape and close tests move with this behaviour and probably depend on the same form-level handling. Whoever changes the navigator and the focus handling should run those tests too, not only the price window's.